Two things about how scanlet and the application work together are unreliable. A test that checks read requests only works because it sleeps for a fixed time while the request is in transit, so it can fail on a slow machine. Separately, scanlet looks for the application four times a second, and a look that happens while the application is still starting can mistake its socket for a stale one, leaving the application unreachable. Both should behave the same way on every run.

In RequestsAreAnsweredWithMarkedReads, after zelmora prints "asked", the test calls snooze(300000) and hopes scanlet has handled the request before the next reads arrive. That is a guess, and it gives the request extra time but no guarantee. I would rather wait for a real event. When ScanletApp::MessageReceived passes a request to fDelivery->Request, it can print to stderr how many reads are still owed and which target asked, using fDelivery->RequestedLeft(). The test can then wait on scanlet's stderr for "2 read(s) asked for by \"ZLMWindow-Futter\"" before writing the next reads. The message is printed only when fDelivery exists, and the case with no reader set up still falls through to its existing message.

The startup race needs its own test. Ten times, it starts the fake Zelmora and polls BMessenger("application/Zelmora").IsValid() up to 20000 times, failing with the round number if the application is never found. Repeating the start gives the race several chances to show up. The change that stops a lookup during startup from treating the socket as stale is probably in scanlet's lookup or cleanup code, and that code still needs a look.